When I click a picture to crop it, then press Right for the next picture and Space to crop that one, the keys should keep going to the picture through the whole folder. Space must crop each picture and must never toggle "Max Crop Size". Cropping a folder by keyboard alone depends on this.

A click on Picture1 crops and should give it the keyboard. After Right loads the next file, though, focus probably lands somewhere else. The likely place is the Check2 checkbox, where Space flips "Max Crop Size" instead of cropping. Where focus drifts to, and where to pin it back to the picture, still needs a look. The fix belongs wherever the form changes pictures, not in the key handling itself.

The test has to reproduce the real path. Sending the keys straight to Picture1 would hide the bug, so each key goes to QApplication::focusWidget(). That means calling QApplication::setActiveWindow on the form first, since focus is only tracked in an active window; this also needs the QApplication include. The test starts with three files. After the click it asserts that the picture has focus. For b.png and c.png it checks that Right selects the expected file in File1 and that Space then crops it. At the end Check2 must still be 0 and the outputs must be a.jpg, b.jpg and c.jpg.